Long files served over a connection are sent unevenly. While the output is held, the system queues megabytes ahead, and the client's acknowledgements end up driving most of the transfer. Large downloads should go out steadily at the pace the socket drains, and a connection that ends should still send its last bytes together with the close.

Today the header declares holdSocketOutput(descriptor, hold), which turns TCP_CORK on and off. The connection holds output for a file longer than one piece, or for one that ends the connection, and releases the hold after the file unless the connection closes. The cork only cuts packets down to full ones. It does nothing about how far ahead the kernel queues. With the cork on, a long file still goes in as many megabytes as the socket will take, and the rest is pushed out on the peer's acknowledgements instead of from our thread. The fix is to bound the unsent data with TCP_NOTSENT_LOWAT. Then a long file is handed over as it goes out, and the cork is no longer needed for it.

I am narrowing holdSocketOutput to a one-way hold, because the only case left is a one-piece file on a connection that ends. There the end carries the last packet, so the hold never needs releasing. I am adding limitUnsentOutput(descriptor, bytes) for long files. It is set once per connection, tracked by m_unsentLimited, and replaces m_held and the release in sendFile(). A test should fetch a file of several pieces and then a page on the same connection. It should check that both arrive whole and in order.